When no audio device is present, a double click on Start in the installer can cancel the install. Without a start sound to wait through, the unpacking begins before the second press arrives. That press is then read while "Abbruch" sits where "Start" was, and it counts as a click on Abbruch. The second press of a double click on Start must never cancel, however late it is read. A user's double click should simply install.

The existing test, SecondClickOnStartDoesNotCancel, covers the case where the start sound blocks. There the second press waits at the display until the sound ends. Silent machines behave differently. With audio_->SetDeviceCount(0) the work starts at once, and the press belonging to the double click is probably only read during unpacking. By then SpeedButton3 shows "Abbruch", so judging the press by which button is under it at read time gets it wrong. Each press carries its own time stamp, and that is what has to decide. A press that comes within the double-click time of the press on Start belongs to that click, no matter when the loop gets to it. I expect the rule to sit with plat::kDoubleClickTime in platform/ui/MouseRouter.h, so the test can use the same limit rather than a made-up number.

The test is parameterised over how many milliseconds after the press on Start the second press is stamped: 1, 120, 250 and plat::kDoubleClickTime itself. The last value pins the boundary as still belonging to the double click. It has DuringFile queue the click with QueueClick during file 3, and then clicks Start. It expects Cancelled to stay 0, Label4 to read "Datentransfer abgeschlossen." and five unpacked rows. A late real click on Abbruch must still cancel, and ClickOnAbbruchAfterItAppearedStillCancels keeps guarding that. The real-window tests probably need silent and large-archive runs too.